When a user derives a message manager from the default implementation and overrides the alias or number handler, it may call the base class with an argument list of its own. Today the base class ignores those arguments and prints the text already prepared from the dispatcher's original arguments. The base class should print the arguments it is actually given.

At present `msgByAlias` and `msgByNum` ask `msgprep::Message::current` for this thread's prepared message. The lookup matches only on type, library and alias or number. So any call that matches is treated as the dispatcher's own call, even when a derived manager passes a different `va_list`, and the prepared text wins. I will pass `args` into `current` and only accept the prepared message when that list is the one the dispatcher handed over. That means `forEachManager` has to record the list through a new `handing` call on each iteration. Each manager gets a fresh `va_copy`, so the record must be refreshed before every manager.

Comparing the lists needs an identity. Where `va_list` is an array, a parameter decays to a pointer. A manager that forwards its list unchanged then passes the same address, so pointer equality works. Where `va_list` is not a pointer type there is no usable identity. There I return null and let the manager look up and format the message itself: slower, but correct. A test should cover a derived manager calling the base with substituted arguments and check that those arguments appear in the output. It should also check that plain forwarding still uses the prepared message where identity exists.